When a line carries only noise and never sends a start byte, the frame decoder holds every rejected byte and reports nothing. Memory grows without limit, and the monitor shows nothing even though bytes keep arriving. Noise should appear as it comes, and the amount held should stay bounded.

Today the decoder collects rejected bytes in m_noise and reports them only when the next start byte arrives, on flushNoise, or at the end of input. The monitor restarts its quiet timer on every read, so it flushes only after a pause. A line that streams nothing but noise therefore never pauses and never sends a start byte, and the held run grows with no bound. I want two limits. The first is a size cap, kMaxNoiseRun. When the held run reaches it in take, the decoder reports it as one piece and the run starts again. The second is a time limit, which the monitor owns: its timer starts when noise is first held and is not restarted by later reads. That is why the decoder needs to expose holdsNoise().

One edge case: a rejected frame's bytes count into the same run, so the first piece can end partway through them. Chunk independence has to survive this. The split-stream test must give the same events wherever the stream is cut. With long streams, trying every cut point gets expensive, so that test should step over the cuts. New test rows should pin down a run of 2×kMaxNoiseRun+3 zero bytes that comes out as two full pieces plus three bytes, and holdsNoise should read true before a flush and false after it.